A few document-window behaviours are wrong today. After a Save As, the status bar still says "Editing" with the old name instead of the new file's name. Undoing or redoing back to exactly the text last loaded or saved still leaves the document marked changed, so closing it asks to save for nothing. But when the text came from an autosave recovery, going back must still count as a change. Finally, the design view's working copy beside a document (the file's name plus ".tmp") should be noted, so a copy left behind by a crash can be found again.

The status bar's document name is only set in `Form_Activate`. It writes "Editing " plus `shortName()` into panel 1 and, when the window has a file tab, that tab's picture from `m_tabImageKey`. A Save As changes the name without reactivating the window, so nothing repaints panel 1. I'll move those lines into a public `showNameInStatusBar()` that looks up the host itself and checks `fileTabIndex()`. `Form_Activate` then calls it, and the save code can call it too once `Filename` has changed. I still need to check that every path calls it: Save As on a titled file, and both Save and Save As on an untitled one. A test should run all three cases and check that panel 1 reads "Editing" plus the new name.

The change mark is the larger issue. `SourceView::Change` goes straight to `rt_Change`, which ends in `SetCaption(true)`, so any edit marks the document, even an undo back to the saved text. The source view already tracks its save point through `IsModified()`. The simplest fix would be to clear the mark whenever `IsModified()` is false, but that is wrong whenever the save point does not mark text that is in the file. After an autosave recovery, the loaded text is not on disk, so returning to that point must still leave the document changed.

So the window needs a flag, `m_savePointHoldsFileText`, which starts true. I'll route the signal through a new `sourceTextChanged()`. If the source view can neither undo nor redo after a change, the text was set whole, for example by a script or the design view, and the history was emptied. Then the save point now sits on text that is in no file, so the flag drops. If the flag still holds and `IsModified()` is false, the handler sets `Changed` to false and calls `SetCaption(DChanged)` so the design side's own flag still counts. Otherwise it falls through to `rt_Change`.

The autosave recovery in the other file sets the flag false after loading the copy. One edge needs care. If loading a file itself emits a change with an empty history, the "set whole" check would drop the flag on every open. The load and save paths probably have to set the flag back to true afterwards, since a save makes the save point match the file again, and I need to confirm they do.

The design copy is `Filename + ".tmp"`, and its setter was inline. I'll move the setter into the source file so every caller gets the bookkeeping without repeating it. When the copy is written, the setter notes it as written in the left-behind list. When it is cleared, the setter notes it gone only if the file really no longer exists, so a failed delete stays on the list. A window with no `Filename` notes nothing. `Form_Unload` already removes the copy when `m_wroteDesignCopy` is set; it will now also call the setter with false, so the list learns the file is gone. Doing this in the setter rather than only at unload also covers the design view turning the flag on or off during the window's life.

Tests should check several things. Undoing back to freshly opened or saved text clears the mark. Recovering an autosave copy and then undoing to its point keeps the mark. Text set whole, with no history left, counts as changed. The working copy is listed while it exists and unlisted once unload deletes it. Save As should also be tested on a full disk, alongside the status-bar cases, to make sure a failed save does not disturb any of this.